When a session file gives a port or process name line breaks or TABs, the dump view's text exports (ANSI and Unicode) break the one-line header of a record into several rows and extra cells. A reader, or any tool that reads the file, can then take those characters for data. The header should stay one row with one cell, and the control characters should show as '.', as they do elsewhere.

The dump view writes each record's header, such as " - Open port <port> (<process>)" or " Read data (<port>)", as one text cell followed by a TAB and CR LF. The port and process names go into that cell unchanged, so a name like "C\tD" or a process "a\r\nb" splits the row. The tests for the other views and for the file writers suggest the fix belongs in the table writer's text output. In the text formats, outside text passed to WriteText would turn each control character into '.'. CSV would keep them inside its quotes, HTML would keep them, and raw data would stay untouched. Fixing it in the writer rather than in each view's string building covers the dump, line, table and terminal views and the redirect together.

For the dump view I want a test for both the ANSI and Unicode writers. It should check that "C.D (a..b)" and "(C..D)" each end their row with TAB CR LF. It should also check that neither the raw "C\tD" nor "a\r\nb" appears anywhere. For Unicode I strip the BOM and take every other byte so the same search strings work.